The command-line tool can translate, export and apply lists and check spelling, but it cannot run the translation checks that the window offers: numbers, brackets, blanks, machine marks, labels that are too long, and so on. A user who wants to vet a file in a script or before release has to open the window. I want a `check FILE --to LANG` command that prints each finding and exits with 1 when anything is found and 0 when the translations are clean. It must open files and choose languages exactly as the other commands do, so that its results agree with theirs.

Today everything a command needs to get started lives privately in this file. `Session` bundles the `State`, the `ConsoleUi` and the `labels_repaired` flag. Its constructor takes the program folders, sets the defaults and points the file writer and report path at the console. `choose_languages` resolves `--from` and `--to`, and `open_input` opens the document by the window's rules, including the `--utf8-labels` handling. All three sit in the anonymous namespace. That is fine while every command is defined here, but I want the new check command in its own file, and it cannot reach any of them.

I could copy the session setup and the opening logic into the new file. That is exactly how the two would drift apart, and the point is that `check` opens and reads a file the same way `spell` or `list export` does. I could also put the command in this file, but the file is already long. So I move `Session` into a header of its own and take `choose_languages` and `open_input` out of the anonymous namespace, declaring them there too. The purely internal helpers, `language_row` and `utf8_labels_rule`, and the save code below stay private. That is why I close the anonymous namespace and reopen it around them.

`open_input` carries a default argument, `writing = nullptr`. Once it is declared in a header, the default belongs on that declaration, and C++ will not accept it repeated on the definition, so the definition drops it. The header needs what the `Session` constructor uses: `State`, `ConsoleUi`, `program_folders`, `set_defaults` and `report_path`. I still need to check which includes that pulls in, and that everything stays inside the same `lex::cli` namespace as the command declarations. The command table, the help text, the new options (`--only`, `--max-ratio`, `--max-length`) and the `check_command` declaration go in the other files.

`check` does not write the document, so it will call `open_input` without `writing`. UTF-8 labels are then taken as UTF-8 and not refused. Tests should confirm that the existing commands behave as before and that `check` refuses the same bad files. They should also check that it rejects a missing or unknown `--to` as bad usage, and that it exits with 1 on a file with findings and 0 on a clean one.